A single Codex config manager shields from pruning every backup it has taken in its lifetime. A manager that lives through many applies and switches therefore keeps piling up backups past the 10 newest, and they are never cleaned up. Only the backup from the operation in progress is needed to roll back a change that spans two homes. That one should stay protected, however the clock named it, and older ones it took should be pruned like any other.

Today `take_backup` appends each backup folder it creates to `m_taken`. `prune` skips any folder found in that vector, as it skips the baseline, and `backups_taken()` hands the whole vector out. The only use I know of is `apply_api_key`, which rolls the isolated home back from `backups_taken().back()`, the last one taken. So the vector grows with every apply and switch. Everything in it is permanently exempt from the 10-newest limit even though only its last entry is ever used.

I could clear the vector at the end of each operation. That needs every caller to mark where an operation ends, and forgetting it anywhere brings the leak back. Storing just the most recent folder in `m_last_taken` matches how the list is actually used, since each apply and each switch takes exactly one backup. I'll replace `backups_taken()` with `last_backup_taken()`, returning the optional. I'll make `prune` compare against that single path, and update the comments and the caller in `apply_api_key`. That caller dereferences the optional. Whether every path that reaches the rollback has really taken a backup still needs a look, though `.back()` on an empty vector carried the same assumption.

Tests should pin down three things. First, a manager that takes more than 10 backups ends up keeping only the 10 newest, the baseline and its last one. Second, with the clock set back so the last backup sorts oldest, it still survives pruning. Third, a failed apply in the second home restores from that backup.